At startup the engine sets GDK_DEBUG=gl-disable so that GTK skips GL while it opens the display. Once gtk_init_check returns, the engine removes that variable again. By then GTK can already have threads running that read the environment, and unsetting a variable while another thread reads the environment is not safe. The removal should stop. The cairo, no-dmabuf and GL-off preferences should simply stay set for the life of the process. Programs launched for the user must still not inherit any of them.

Today Start calls PreferSoftwareRendering. That function sets GSK_RENDERER=cairo, WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_DEBUG=gl-disable through Backend::SetForThisProcess, and each one is set only if the user has not already set that variable. The function returns whether GDK_DEBUG was set. After gtk_init_check, Start uses that result to call Backend::UnsetForThisProcess("GDK_DEBUG"), which drops the name from the tracked list and calls g_unsetenv. The idea was that GTK reads the switch only while it opens the display. The problem is that gtk_init can start threads that still read the environment, so calling g_unsetenv at that point races with them.

The simplest fix is to never remove the variable. PreferSoftwareRendering becomes void. Start calls gtk_init_check directly in its failure check, and the opened and glOffWhileOpening locals go away. UnsetForThisProcess then has no callers, so I delete it from the header and the source, along with the <algorithm> include it needed. Guarding the unset with a lock is not an option, because GTK's and glib's own readers would not take it. I rewrite the comment above PreferSoftwareRendering to say the switches stay set and why.

Launched programs are the case to check. Because GDK_DEBUG is no longer taken off the list, it probably reaches LaunchContextWithoutOwnSettings along with the other names, so it is probably still kept out of children. Its body still needs a look to confirm. A test should confirm that the three variables are still set after start when the user had not set them, that values the user supplied are untouched, and that a launched program's environment contains none of the engine's own settings.